Two of our programs, or two windows of one, can talk to the same DORV at the same time. One may be writing firmware while another sends a command or starts its own update, which can corrupt the flash or leave the device stuck. An update should be the only one of our processes using its device from its first command to its end. If another of our processes is already updating that device, the update should leave it untouched and report that it is busy.

Today a DeviceUpdate runs its steps (enter bootloader, write, restart, await version) holding nothing beyond the per-holder operationLock. That lock orders operations inside one process only, so another process can still reach the same HID device. I want DeviceUpdate to take an exclusive DeviceClaim before it sends anything and to hold it in a unique_ptr member until it ends. _finish resets the claim before emitting finished, so the device is free before anyone hears of the end. A new Status::busy reports the refusal, with Left::asFound, because nothing was sent. The claim can be refused because short commands hold it, for example a version query from us or from another program. Those end quickly, so _claimDevice retries every 50 ms for up to 7000 ms and tells our own version query to give way. If a real update holds the claim, it ends as busy at once. A stop request while waiting ends as stopped.

The device comes back under a new node in the bootloader and again in its application. Each of those paths must be added to the claim. If another process holds the new path, the update ends busy with the right Left value. The holder side needs the short command claim, stopVersionQuery, and updatedElsewhere. Tests should cover busy with nothing sent, the wait on a short holder, a stop during the wait, and the claim being released before finished.